At the packing station, a scan can arrive while a question dialog is open, for example "서로 보관구분이 틀립니다. 그래도 하시겠습니까 ?". The scanner types the barcode into the dialog and ends it with Enter. That Enter answers a question nobody read, and the scanned piece is lost. A scan that lands on a dialog over a scanning screen should answer nothing. Once the operator closes the dialog by hand, that scan should be refused with the error sound and a message asking for a rescan. The rescanned piece should then be taken normally.

Today ExecModal in the dialogs module either shows a dialog modally or answers it from DialogScript in tests. A keyboard-wedge scanner types its characters and then Enter into whatever has focus. When a modal question is up over the packing screen, that Enter presses the default button. The operator never decides, and the barcode is thrown away.

I plan to keep ExecModal as the single chokepoint. Every dialog already goes through it, so I would rather guard it there than patch each caller in the packing code. When ScanEntry reports that a scanning screen is in front, ExecModal installs an application event filter for the lifetime of the dialog. The filter drops Return, Enter, Space and Select for the dialog's widgets so no button is pressed. It also accepts ShortcutOverride so that no shortcut takes those keys. Other keys pass through, so the dialog's own letter shortcuts, arrows and Escape still work. Keys that go into a real editable text field are left alone, because those dialogs expect typing. If printable keys or a button key reached the dialog outside a text field, the filter marks the dialog as typed into. After the dialog closes, ScanEntry::refuseTypedScan plays the error sound and shows "메시지창이 떠 있을 때 읽은 바코드는 받지 않았습니다." / "다시 스캔하여 주십시오.". An overScan counter nests, so the refusal's own message box, and any dialog opened inside another, are also treated as standing over a scanning screen.

There are several edge cases. When the first question is answered from the script, there is no typed scan, so it must not be refused. When the operator presses Yes, the original piece must still be taken. The refused scan must leave edtBarcd empty.

The test scans a first piece into a box. It then scans a second piece that raises both the item question and the storage question. The first question is answered "1". While the storage question is open, the third piece plus Return is typed into it. The test checks that the dialog is still visible, clicks btnYes, and pins down the full list of shown lines, error sounds at +3, ok sounds at +1, the Rgrd column 17 holding only b, and an empty barcode field. Rescanning c must raise no dialog and add c as a row.